When a PC clock with chip readers feeds the finish, each chip punch fills a press that was already taken. If the program is killed just after such a punch is stored, or the server loses the answer to its commit, the punch is tried again. It must then be recognised as already applied and not be given to the next free press, which would shift every following runner's time onto the wrong card. A server that stops and returns while a punch is being stored must also not leave the journal judging later punches "before start". Each runner must keep his own time and one journal record.

The feed tests already cover plain presses well. One test kills a program mid-store, and another cuts the answer to a press's COMMIT and checks that the retried press is found by its token and written once. Chip punches get no such coverage, and they behave differently. A punch does not make its own journal record. It fills a press record that the clock made earlier, so that record carries the press's token, not the punch's. If the punch is stored and the program dies before the feed strikes it off, the next program reads the punch back from the feed file and stores it again. Probably nothing tells it the punch is already in. It would then attach the card to the next unfilled press, and from there on each runner gets the following runner's time.

The layout code now has a table for the tokens of items that filled a record made for another. So a retried punch should be able to find itself in the record it filled and be applied no second time. What I need here is tests that hold that down on both engines and through the ways a store can be interrupted. A unit test on the journal alone would not reach the failure, because it needs a real feed file surviving a real process death. So I start the test binary itself as a child, filtered to a child test that only runs when PENDRIX_CHIP_CHILD gives it the folder and the feed directory. It raises SIGKILL right after the first punch reports Stored. The parent asserts a CrashExit and that runner 1 already has 18100 in Ziel1. It then opens the same feed files, expects exactly one chip item read back, works both feeds, and runs the remaining runners.

To keep every test driving the feeds as the window does, I collect the setup in one helper. It holds a journal, the punches over it, and a clock feed and a chip feed kept in files. The clock rule goes through StoreClockTime, and the chip rule goes through StoreFeedItem with AssignStempel. Optional hooks run before and after each punch: the child uses the after-hook to die, and the outage test uses the before-hook to count punches. The presses lead the punches by one, so runner n's press comes before the punch of runner n−1's card. That is the order in which a shifted assignment would show at once.

The second risk is the server going away. I expect the journal to cache runners, categories and courses. If a stop drops the sessions while a punch has found its press but not yet read the runner, the runner row may come back empty and the punch would be judged before start. A parameterised test halts the server, fast or immediate, from the FinishLog beforeEdit hook on the second punch. A QTimer brings it back after 2000 ms while the feed waits. Afterwards every journal record must have a start number, FinishCode::Entered, and the card matching its start number. There must be exactly Runners records, and each Ziel1 must be right.

The third case reuses CommitCutProxy for punches. It arms a cut before each punch, waits for both feeds to drain, and expects the cut count to rise by one each time. This works only when a test server address exists; otherwise it skips, as the press version does.

Across the kill test and the lost-answer test the checks are the same. Ziel1 must be 18000 + 100·n for every runner. Counting FinishLog records by card, using a std::map, must give exactly one record per card, which catches both a double application and a card moved onto another press. This needs QTimer, csignal and map included. The child test must stay harmless in ordinary runs, so it skips when the variable is unset.